In the sound-with-picture test, the comment on the check that allows missed flashes blames a white frame dropped by the video sink on a loaded machine. The likely cause is the MPEG program stream's time stamping, now that the sync clip's special constant-rate encoding for beep-flash clips is going away. The comment should give that cause, so a missed flash is not mistaken for a player fault.

Today the comment above the EXPECT_GE in SoundWithPicture, BeepsComeWithTheirFlashes, which tolerates flashes without their beep, says a white frame late on a loaded machine may be dropped by the video sink. With the constant-rate mpeg path for BeepFlash clips being dropped from MakeSyncClip, the mpg clip falls back to the -q:v 4 encoding. The program stream muxer stamps only the first frame that begins in a packet, so a large white frame among tiny black ones can take the time stamp of the frame before it. It may then be shown for an instant or not at all.

The SyncedPlayback test is getting the full explanation, so here I keep the comment short and refer to SyncedPlayback instead of repeating it. The thresholds stay as they are. The count check still allows int(c.seconds / 2) - 2, and the median bound stays kMedianMs. Only the stated reason changes, and it points at the clip, not at load or at the player.